SkinScrollBar can only report Change, Scroll, ThemeChanged and OnPaint to a single std::function handler. Setting a new handler silently replaces the old one, so the test harness's counters and a test's own reaction can't both listen. The control should raise these as ordinary Qt events. Any number of listeners should be able to connect and disconnect independently.

Today each event is a std::function member: Change_, Scroll_, ThemeChanged_ and OnPaint_. Each is set by a setXHandler call and called only if it is non-empty. The harness installs counters in its constructor. The message-box tests in this file then call setChangeHandler, which throws the counter away, so each test has to re-add ++changes by hand. I am turning the class into a Q_OBJECT with four signals and emitting them where the handlers were called. OnPaint's argument types need full qualification so moc can handle them. I am not keeping a handler list, because Qt connections already give multicast and disconnect. OnPaint passes a DeviceContext reference that lives only for the paint, so the header should warn that it must be a direct connection, never queued.

In this file both tests switch to QObject::connect on SkinScrollBar::Change and drop the manual increment, since the harness now counts. The first lambda no longer needs to capture this. Other tests need the same treatment, and the theme test replaces its reset-to-empty with QObject::disconnect. The tests should still check that a message box raised during the first step starts no repeat, and that the refusal box appears once and resets after a drag.